The shell has three gaps. Qt's built-in texts, such as message-box buttons and file-dialog labels, appear in English inside an otherwise Chinese program. Nothing checks that the screenshots the manual displays are actually shipped next to it. And when no program on the machine can open the help page, the user learns nothing useful. Qt's texts should appear in Chinese. Every image the manual references should be present. A failed open should tell the user the page's full path so they can reach it by hand.

Today the help-menu test checks which pages are opened and that they exist and are larger than 1000 bytes. The manual's embedded screenshots are never checked, so a packaging slip would leave broken images unnoticed. I'll read the shipped manual page, collect every `<img src="...">` with a regular expression, and require each file under the doc folder to exceed 1000 bytes, the same threshold the pages use. I'll also require at least one match, so an image-free page or a broken pattern can't pass vacuously.

For the failed-open case, the fake prompter gains an `openingFails` switch that makes `openWithDefaultProgram` report failure. Triggering N15 with it set should produce exactly "没有能打开此文件的程序。文件位于：" followed by a newline and the manual's full path. The menu handler has to check the return value and show that message rather than silently ignoring it.

Qt's own strings need a translator installed at startup. I'll put this in a small shared helper in ui/common and call it both from the program's main and from the screenshot tool. That way the rendered dialog screenshots show Chinese buttons too. The helper returns whether loading succeeded, which is probably the main edge case, since the Qt translation files may not be found where the helper looks. The test calls the helper and asserts that `QCoreApplication::translate("QPlatformTheme", "Cancel")` yields "取消". That pins down that the right catalogue, the one covering platform-theme button texts, is actually loaded, not merely that some file was opened.